The main window keeps raw pointers to the six other windows. If one of them is destroyed first, traduit and the handlers can end up using a pointer that no longer points to a live window. Also, the texts each window shows are not applied by that window itself, so some captions start out in French no matter what language is loaded. A window that is gone should simply be skipped. Every window should also be able to put the loaded texts on its own captions and accessible names, so the interface is consistently in the user's language.

Right now TForm1::Windows holds plain pointers to TFormSitemapEvolue, TFormChoixFrequence, TFormChoixPriorite, TFormApropos, TFormErreurs and Formchoixlangage, all defaulting to nullptr. traduit reaches into these windows to set their texts. Nothing tracks the lifetime of those pointers. The windows are siblings, not children, so if one is deleted before the main window, the next use of that pointer dangles. I will switch each member to QPointer. A destroyed QObject then reads as null, and every use site only needs a null check. I prefer that to reworking ownership, because it keeps the setWindows call the same for whoever calls it. The editor's m_frequence and m_priorite are sibling windows of the same kind and probably need the same treatment.

For texts, I will give each window its own applyTexts() and have traduit call them in turn, skipping any window that is null, and still skipping the language dialog. TForm1 gets an applyTexts() of its own. The constructor calls it after buildControls, so menus and labels are created with empty captions and never show hardcoded French. The same goes for the accessible names, taken from accessibleNames(langue). The include moves to gui/SaveDialog.h. The store() accessor goes away, so any caller of it needs a look.

Tests should pin down two things. First, destroying a sibling window and then calling traduit must not crash. Second, after a language switch, each window's title, labels and accessible names must match the loaded set.